The warning suppressions around fill_overlay_text are never undone. Everything after that function, including write_help_block and the rest of the file, silently loses the GCC format-security and format-nonliteral warnings. Only that one call should be exempt, so real format problems elsewhere still get reported.

Right now, under __GNUC__, two "ignored" pragmas sit before fill_overlay_text. That function passes program_settings.overlay_help_text as the format argument to std::snprintf, with overlay_fill_bound as the size and no further arguments. Nothing ever restores the diagnostic state, so the suppression runs to the end of the translation unit. Any later printf-style call that builds its format at run time gets no warning. The fix is to wrap the pragmas in a GCC diagnostic push and a matching pop right after the function. I prefer that to deleting the pragmas, which would make this deliberate call noisy or fail a warnings-as-errors build. It also avoids rewriting the call to pass the text through a "%s" format, since that would change how a stray "%%" in the text prints.

The pop must sit in its own __GNUC__ guard so other compilers never see it. I'm also moving the explanatory comment above the guarded block. It now says why the exemption is sound: the help text is a settings constant with no conversion in it, so snprintf copies it through unchanged. That claim needs a test that keeps overlay_help_text free of '%' conversions. The comment says one exists, but I still need to check it actually covers every program's settings.